Setting a shorter poll period is done by hand in two places: the command-line option handling and the station runner. Each adjusts pollMs and clamps the quiet and pass-through poll periods. The two copies can drift apart, and a future timing field could be missed in one of them. The rule should live in one place.

Right now takeLineOptions validates the poll-ms value as an integer from 1 to 1000. It then takes the exchange's ExchangeTiming and sets pollMs. It also lowers quietPollMs to at most ms and passPollUs to at most ms * 1000. runStation repeats the same three assignments when job.pollMs is positive. The rule itself is "poll at most this often, so poll-counted time-outs shrink too". It belongs to ExchangeTiming, so I am giving that struct a pollEvery(int ms) method with a short comment, and both callers will call it.

I am not adding a setter per field or a free helper here. Either would leave the clamping knowledge outside the struct. The method works the same as the old code for in-range values. It uses plain comparisons instead of qMin, which probably keeps the header free of Qt. Validation stays with the callers: the option parser keeps its 1 to 1000 check, and the station runner keeps its greater-than-zero guard. A test should check that pollEvery lowers the quiet and pass periods but never raises them, for example a large ms leaves them untouched.